When a process has neither a bundle identifier nor a process name, creating the crash reporter throws an exception. Callers such as the shared reporter accessor and the crash service's configuration path do not expect this, so the whole app can go down over a missing name. The failure should come back as an ordinary error that callers can log and recover from. The service should then carry on without a reporter.

Right now `initWithConfiguration` reads the bundle identifier from `AppIdentity::main()`. It falls back to `program_invocation_short_name`, and when that is null or empty it throws `BCPMCrashReporterException`. `sharedReporter()` calls it under a static mutex with no try, so the exception escapes a lazy singleton accessor. `BCCrashes::configureCrashReporterWithUncaughtExceptionHandlerEnabled` also assigns the result directly. I could wrap those call sites in try/catch, but the project already has `platform::Result` and `platform::Error` with an error domain and code. I'll return `platform::Error(kPMCrashReporterErrorDomain, PMCrashReporterErrorUnknown, ...)` and keep the same message text, so the failure shows up in the signature and is not hidden.

`sharedReporter()` keeps its pointer return. On failure it logs `errorMessage()` at Error priority through `systemLog` and returns nullptr. Because it leaves `shared` unset, a later call tries again. The header declaration and its comment need updating. In `BCCrashes`, configuration logs and returns early. `applyEnabledState` then has to guard `pmCrashReporter_` before calling purge or `hasPendingCrashReport`. Existing tests that called `initWithConfiguration` must unwrap and assert `ok()`.

A new test should clear the bundle identifier and check that the reporter directory is named after the process. It should then blank the process name and check that the result is an error with our domain and the exact message. It must restore both globals before asserting.